Today velomar keeps its results in the folder it is started from. When the program is installed system-wide, that folder is not the user's own. Wanted: an installed copy keeps each user's results in a personal folder, ~/.local/share/kestrava. A portable copy keeps using its own folder. If that folder cannot be set up, the user gets a clear message naming it, and the program exits instead of running without results. Logout or Ctrl+C should also end the program cleanly rather than leave it hanging.

At present main asks shell::ProgramPath for the executable's location and passes shell::ProgramFolderOf of that as programDir. So results always go next to the binary. For an installed copy that means a shared, probably read-only place. The results tool has the same view: it requires an explicit PATH. I want one shared decision, in a platform/folder module. folder::ProgramPath plus folder::PlaceProgram fill in a Placement with programDir and programPath. A flag says whether to create the user's folder. velomar passes true. kestrava-results passes false, since it only reads, and when run without a PATH it falls back to programDir + "TESTS/". Keeping this out of shell lets the tool link it without the program's shell.

The failure cases need care. HOME may be unset, which shows up as an empty programDir. The folder may also be impossible to create. The detailed reason goes to standard error right away. The user-facing MessageBox has to wait until the backend is open, so I keep the result in `placed` and check it after Open. The dialog text differs depending on whether there is a folder name to show.

I also install termination signals first thing. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS, because otherwise a SIGTERM becomes a close query that the main window refuses. The wait loop polls the note in short slices and emits a Terminate event, which the form's OnTerminate handler acts on. The tests should pin down the tool's no-path behaviour. A portable copy reads its own TESTS. An installed marker makes it read the home folder. A missing TESTS folder in the user's folder gives a single error line and status 2. An empty path argument still fails.